Removing a key from a TOML document, or setting a value where a table now sits, should work however the user wrote that key. The Yazi theme merge needs this: a user theme may define `mgr.cwd.fg` or `flavor.dark` as a table, through dotted keys, `[section]` headers (with deeper sub-tables or arrays of tables), or nested inline tables. The flavor sets a plain value there. The merged file must replace the whole table, stay valid TOML and keep every unrelated line. Removing an entry from a multi-line inline table must also keep neighbouring comments and line endings.

The editor's `remove` and `set` are tested today on leaf values. `remove` takes the line or the comma, and `set` rewrites a value in place, keeping spacing and trailing comments. The existing tests don't cover a path that names a table. That table may be spread across dotted keys such as `cwd.fg.x = 1`, across its own `[mgr.cwd.fg]` header plus `[mgr.cwd.fg.deep]` and `[[mgr.cwd.fg.list]]`, or nested inside an inline table. I probably don't gather every piece of that value yet, so part of the old table can survive. A later `set` then produces a key defined twice, or a value written under a path that is still a table. The Yazi merge hits exactly this when the flavor assigns `flavor.dark` or `mgr.cwd.fg` a string.

I want `remove` to delete everything at or below the path, in whatever form it appears. Headers go up to the next unrelated header, so `[other]` survives. Dotted lines that start with the path go too, along with the inline entry inside an enclosing inline table. Then `set` on a table path can be a remove followed by an ordinary insert. `[flavor.dark]` becomes `dark = "m"` under `[flavor]`, and `flavor.light.a = 1` becomes `flavor.light = "m"` at the same spot. Reusing that one removal path seems better than a separate rewrite in `set` that would have to know every form again.

Inline tables spread over lines need care. When I drop an entry, its own trailing comment goes with it, but a comment on the previous entry's line, or a comment line above the entry, stays. If the removed entry was last, the previous entry loses its comma but keeps its comment, giving `bold = true # keep`. CRLF endings must be preserved. A removed entry that shares its line with the next one, or sits right before the closing brace, must leave the surrounding text well formed.

The tests should pin down exact output for each form, for both remove and set, plus the comment and CRLF cases. In the merge tests, each user shape should yield syntactically valid output where `flavor.dark`, `flavor.light` and `mgr.cwd.fg` carry the flavor's values. The fuzz harness should target table paths as well as leaves. It should also skip setting below a path an earlier step has already turned into a value.